The scene tests' workspace fixture points the editor at a temporary folder, but it leaves user defaults as the real stored ones. Whatever the editor's shared state reads from defaults can then leak in from earlier runs or other tests. Each test workspace should begin from empty defaults so results stay repeatable.

Today TestWorkspace makes a QTemporaryDir and sets the editor's workspace globals to it for as long as it lives, then clears them. User defaults are left alone. The editor's shared state is probably built lazily the first time a test needs it, and it probably reads settings from user defaults at that moment. So its starting values come from whatever store is current, which may be persistent. Image caching now remembers what it has read, and the new image tests depend on a clean start. That makes leftover state more likely to bite.

I'm adding a TemporaryUserDefaults member to the fixture and including UserDefaults.h. It goes before dir_, so it is constructed first and destroyed last. That means the fresh store is in place before the workspace globals are pointed at the folder, and it stays in place until they are emptied. I still need to check what TemporaryUserDefaults does on destruction, whether it restores the previous store. I also need to check whether any shared state created during a test outlives the fixture.